The report window can already hide pupils' names, but teachers are always named, even when the report goes to people who shouldn't see staff names. Offer a choice, kept between sessions like the pupils' one, to show teachers as "Учитель 1", "Учитель 2"… instead of by name.

Right now the report window has one privacy checkbox, noNames, and it only numbers pupils within their class. Teachers count as staff, so they stay named even when noNames is on. I need a separate switch, noTeacherNames. It goes in the "how" grid right below noNames, which pushes withHasty and the report-folder row down one row each. It also has to join m_inputs so it gets disabled along with the other inputs while a run is going. It is saved under its own key in restore() and remember() and defaults to false. startWrite() hands it on through ReportRequest into WriteOptions, along with the teachers that ReportRun::read() now collects. The command line gets a matching --no-teacher-names option.

For the window test, I extend the existing persistence case. It ticks both checkboxes, closes the window, opens a new ReportWindow pointed at "/nowhere", and checks that both boxes come back checked. That confirms the new key round-trips, but with both boxes ticked it can't show that it is kept apart from noNames.